The built-in expression functions are spread across more than one source file, and each file keeps its own private copy of the small helpers that store a text or number result and set the result type. The copies are identical, so a change to how results are returned has to be made in several places. A drift between them would make functions behave differently for no reason. There should be one shared way for every UDF's Execute to hand back a text or number result, usable from any file that defines functions. Behaviour of the functions themselves must not change.

Today this file defines two helpers in its anonymous namespace: Number, which calls value.SetNumber, sets result_type to kExpNumber and returns true, and Text, which moves a string into value.SetText, sets result_type to kExpText and returns true. CEILING, FLOOR, INT, DOW, DTOC, DTOS, STR and STRZERO all end by returning through one of them. The other function file, which holds ALLTRIM, ASC, CHR, LEFT, LEN and the AT family, has its own private Text and Number with the same bodies. Two identical copies in two translation units are harmless to the linker because they have internal linkage, but they duplicate a piece of the UDF contract.

That contract is what should be shared: every Execute needs to fill value, set result_type and return true. So I'll declare two functions in the header that already holds the DEVAZOZ_UDF_EXECUTE macro and the TgsUDFPadMain base, since every file implementing functions already includes it. I'll define them once, with external linkage in namespace devazoz, in the string-functions file, and drop the anonymous-namespace copies from both files.

For naming, keeping Text and Number is tempting, but once they are visible across the whole devazoz namespace those short names are too generic. They read like types, and they could clash with other identifiers in the namespace. TextResult and NumberResult say what they are for: producing a function's result. An alternative the code suggests is a protected member on TgsUserDefFunction. That would tie the helpers to the class hierarchy, though, and free helpers like AtFunction in the anonymous namespace, which are not members, need them too. Free functions fit every caller.

The signatures stay exactly as before: the text overload takes std::string by value and moves it into SetText, and the number overload takes a double. Call sites then keep their arguments unchanged. ASC passes a conditional mixing int and uint8_t, LEN passes double(size), and DOW passes whatever DayOfWeek returns, all of which converted to double before and still do. DTOC's call wraps across two lines, so I'll re-indent the continuation to line up under the new, longer name. The empty-date branches in DTOC and DTOS still return an empty string, and STRZERO still passes its padded text, which gets copied into the by-value parameter as before.

Nothing else in this file depends on the old names, and FormatStr and kDescendDateBase stay as they are. Any other file with function implementations should probably be checked for a third private copy of these helpers that should switch over too. If one exists and keeps the old names, it won't conflict, but it would undercut the point of the change. I also need to confirm that the header includes string, or gets it transitively, since the declaration now names std::string there.

Since behaviour is meant to be identical, the tests are about results and types, not new features. A few representative calls from each file should be pinned down: CEILING and INT on negative fractions return numbers, DTOS and DTOC on an empty date return empty text typed as text, and DTOC with mode 1 returns the storage form. STRZERO should replace leading blanks with zeros, and ASC and LEN should return numeric results. Each should assert both the value and that result_type is kExpText or kExpNumber accordingly. A clean link of the whole library also shows there is exactly one definition of each helper.